The application's start-up code depends directly on the Linux desktop pieces it uses. It includes and builds the X11 display check, the POSIX signal handling, the logind sleep listener, the device-node watcher, the program launcher and the realtime thread priority by their concrete Linux types. It also decides by itself whether Qt will talk to X. Because of this the entry point cannot be built for another system, such as a Windows build with MinGW, without rewriting it. The start-up should ask for these system services in a platform-neutral way and keep behaving exactly as it does on Linux today.

Right now the run function includes app/device_watcher.hpp, app/exit_signals.hpp, platform/desktop/power_events.hpp, x11_display.hpp, program_launcher.hpp and realtime_threads.hpp. It creates a DeviceWatcher, a PowerEvents, an ExitSignals, a DesktopProgramLauncher and a RealtimeThreadPriority as plain locals. It also has a local helper, usesX11, which reads the --qt-platform option, then QT_QPA_PLATFORM, then WAYLAND_DISPLAY, to decide whether to call x11DisplayProblem. All of that ties this file to one OS. The cause is simply that the concrete classes are named here.

I want the file to name only interfaces under platform/system, and each platform to provide a factory. PowerEvents, DeviceWatcher and ExitRequests become abstract QObjects that keep their signals: resumed, nodeRemoved and received. makePowerEvents, makeDeviceWatcher, makeExitRequests, makeProgramLauncher and makeDeviceThreadPriority return unique_ptrs. On Linux these are LogindPowerEvents, PosixExitSignals, DesktopProgramLauncher and RealtimeThreadPriority. An #ifdef inside run would be the obvious shortcut, but it keeps the OS knowledge in the app layer. Link-time factories instead let each build pick its own implementation, with no conditional code here.

The X check moves as well. windowSystemProblem(qtPlatform) wraps usesX11 and x11DisplayProblem. The helper now uses std::getenv and std::string instead of qgetenv and QByteArray, so the platform file no longer needs QtCore for this check. The result is the same: an explicit platform wins, then QT_QPA_PLATFORM; with neither set, X is assumed only when WAYLAND_DISPLAY is empty; otherwise it checks for an "xcb" prefix. On a system without X the function can simply return an empty string. The message to the user still says "no X display" and the exit code is still kExitCannotStart.

Some call sites change with the types. DeviceLink now receives *launcher, and setThreadPriority gets devicePriority.get(). deviceLog must still be declared before the device link, since it outlives the link's threads. The connections use watcher.get() and power.get(). The received signal loses its signal-number argument, because not every platform delivers a number, so PosixExitSignals now emits it with no value. I am also making the exit connection Qt::DirectConnection. On some platforms the end of a session waits for the handler to run, and a queued call might never get to run. On Linux the POSIX implementation emits from readPipe, which the socket notifier calls on the main thread, so direct and queued behave the same there. The order of construction is kept, so exit requests are still set up only after the window and the device link exist.

Other code moves with this. The macro page's X11KeyLabels goes behind LayoutKeyLabels with makeLayoutKeyLabels, and the files move into platform/desktop. The build lists have to pick the right sources for each platform. Any tests that named ExitSignals or took received(int) need a look.

For tests, windowSystemProblem is worth pinning down with each combination of platform string and environment. An explicit "wayland" returns empty even when DISPLAY is unset. An explicit "xcb" gives the X problem. With nothing set and WAYLAND_DISPLAY present, the result is empty. Sending SIGTERM to a process that has PosixExitSignals installed should still emit received exactly once.